The report printing code reports failure through a bool return plus a QString out-parameter. In print_report it also uses a Failed value in PrintOutcome next to an error string filled in elsewhere. A caller can read the outcome and never look at the string. A caller can also end up with a stale or empty reason. The string and the failure are not tied together. Printing and PDF export should report failure the way the store layer already does, as one value that carries either the result or the reason. That way a failure can't be dropped, and a success can't come with a leftover error.

Today every step of the report path takes a QString& error. ReportPrinter::end_document passes it to the virtual output. RecordingPrinter::output fills it from failure_. paint_report and write_report_pdf assign the message and return false. print_report maps the bool onto PrintOutcome::Printed or PrintOutcome::Failed. The enum mixes two things: how a print ended (printed, saved as PDF, cancelled) and whether it broke. When the outcome was Failed, the reason lived in a separate variable the caller had to keep around. In print_report the collector's end_document even takes that same error string even though it cannot fail. That is the kind of coupling that leaks stale text.

The project already has Result in store/result.h, with fail(), success(), failure() and error(). I'll use it here rather than invent a printing-specific status struct. The functions become Result<void>: end_document, output, paint_report and write_report_pdf. print_report becomes Result<PrintOutcome>. Failed comes out of the enum, because a failure is now the error side of the Result. Cancelled stays a real outcome, since the user chose it and it isn't an error. The header comment on PrintOutcome should say that failure lives in the Result.

The conversion is mostly mechanical, but the order matters in a couple of places. In paint_report, when newPage fails, painter.end() still has to run before returning the failure. So I'll call it first and then return fail with the page number, which is p + 1. The begin-failure message keeps its two branches: a printer name when no output file is set, otherwise "Could not write" with the file name. In write_report_pdf, the rename failure must read errno right where it happens. Building the fail() argument inline keeps that. An early return when painting fails must still leave the QTemporaryFile with auto-remove on, so a failed write leaves no stray file. setAutoRemove(false) stays only on the success path. Returning the painted Result directly passes the printer's reason through unchanged.

In print_report the recorder branch and the system printer branch both forward failure(), which turns a Result<void> failure into a Result<PrintOutcome>. The collector's end_document result gets an explicit (void) cast and a comment: its output always succeeds, so there's nothing to check. Cancelled still returns when the chosen path is empty, and a failed PDF write returns its failure before the "No printer is installed" note, so the note only appears on success.

Callers have to change with it. FuelLogWindow::Command1_Click should test !outcome and log outcome.error() instead of comparing against Failed. Since Failed no longer exists, the compiler will flag any other caller that used it, and I should still search for other print_report or write_report_pdf users. The header needs the include and the updated comments. The fail_with setter on RecordingPrinter stays, so tests can still force a failure.

For tests, the PDF-without-printer data table loses PrintOutcome::Failed. A sentinel such as -1 can stand for a failed print, compared against result ? int(*result) : sentinel. The missing-folder row should still come out as a failure, and the saved row should still produce a file starting with "%PDF-" plus exactly one note. The cancelled row should write nothing. The write_report_pdf test can pass the Result to QVERIFY2 and print error() on failure. A recorder test with fail_with set should check that end_document fails with exactly that reason and records nothing.